When a line appended to a log in the data folder is cut short by a full disk or a quota, the log keeps the partial line. The next entry is then glued onto it. Appends to the configuration file already avoid this. Log appends need the same guarantee. A failed append should leave the file exactly as it was, and a last line without a line end should get one before the next line.

Today AppendLineNoFollow opens the log write-only with O_APPEND and O_NOFOLLOW and writes the line plus '\n' in a loop. On a short or failed write it stops and closes, so whatever reached the disk stays there. The configuration dialog's AppendLines already does what I want. It reads the last byte, prepends "\r\n" when that byte is not '\n', writes through an unbuffered QFile, and resizes back to the old size if the write, flush or close fails. It lives with the dialog, though, and is built on QFile. The log path needs O_NOFOLLOW and mode 0600, and QFile cannot give it those.

Rather than copy that logic, I'll write one POSIX routine, AppendWhole, in DataFolder. It takes the bytes, the line end to insert, and a target. A data file keeps O_NOFOLLOW and 0600. A file the operator chose follows links and uses 0666. It opens O_RDWR so pread can look at the last byte. It fstat's the size first, ftruncate's back after a failed write, and truncates by path if close fails. AppendLineNoFollow becomes a thin wrapper using "\n". The dialog calls the routine with the joined lines and "\r\n". AppendLines, its declaration and the QByteArrayList include go away, and the header comment points to AppendWhole.

The FileSizeLimit test helper moves into a shared support header. A DataFolder test should pin down two things. An over-long line under a 12-byte limit fails and leaves "12: one\n" as it was. A line written without a line end gets '\n' before the following line.